Several end-to-end test files each carry their own copies of the same small helpers. These are the frozen-clock environment for running the service programs, the paths to the service, admin and full-set programs, the "PC is an EX64" and "Total time needed" expected lines, and the routines that read and write whole files. The fset helper header even renames its copies with an Fset prefix so they don't clash. The copies can drift apart and make new tests awkward to write. I want one shared definition that every e2e test uses, with the tests' behaviour unchanged.

Right now the fset test header defines kFsetFrozenClock (DRUXSVC_TEST_CLOCK set to "50,0"), FsetDruxsvc, FsetAdmin, FsetFullSet and kTotalTime. It also has its own FileBytes and WriteBytes built on fstream. The info/drivers e2e file and another e2e file each define their own kFrozenClock, kPcLine, kTotalTime, Druxsvc and FullSet in an anonymous namespace. One of them also has a ReadWholeFile that returns text. The duplication is why the fset header needed its prefixes: without them, names in a shared header would probably collide with the per-file anonymous-namespace copies.

I plan to move these into two support headers. One is tests/support/program_runs.h, holding the clock environment, program paths and common expected lines. The other is tests/support/file_contents.h, holding ReadFileBytes, ReadFileText and WriteFileBytes. Every user includes these and drops its local copies. Once the local copies are gone, the unprefixed names (kFrozenClock, FullSet, Admin, kTotalTime, kPcLine) can live in the shared header with no clash, so the Fset prefixes go away. The fset header then no longer needs fstream or iterator. kPcPowerCycle stays local because only fset tests use it.

Call sites must be updated: the fset druxsim and full-set tests switch to FullSet and kFrozenClock, and the file helpers get their new names. The drivers test calls ProgramPath("druxsvcadmin") directly, so it should use Admin() instead. The shared definitions must match the old ones exactly: the same clock value and the same expected strings. ReadFileText must keep binary mode so report comparisons don't change. That makes the existing e2e assertions themselves the check. They should pass unchanged once everything builds, and any other e2e file with leftover local copies still needs a look.